On a fresh profile the app reads the keychain during startup, before the shell paints its first frame. The read checks whether an earlier install left an N2YO API key behind, which decides whether the formerly default-on satellites are switched on. Reading the keychain loads its libraries and contacts its service, and the first frame needs none of that, so it only delays the first paint. I want that keychain look to happen after the first frame. The final outcome must not change: the same satellites on and the same stored values. Nothing should ever see the switches while the decision is still open.

Today `startSatelliteDefaultOff` waits for `installWasInUse` before writing anything. That check looks at the preference store for `first_time_launch` being false, then reads `n2yo_api_key` through `AppSecrets::read`, and only after that looks at `default_callsign`, `default_grid_location` and any satellite keys. So the keychain is read early, even when a stored call sign alone would already have answered the question. It is also read on every fresh profile during startup, because the store there shows nothing.

The checks are a plain OR, so their order does not affect the result. I will move all the store-only checks into a synchronous `storeShowsUse` and leave the keychain as the last resort. `installWasInUse` then becomes that function plus the keychain read, with unchanged meaning. One option the code suggests is to always defer the whole decision to after the first frame. That would delay the switches even when the store already decides, and it would make the common upgrade path wait for nothing. Instead, `startSatelliteDefaultOff` takes a `KeychainLook`. With `now` it behaves as before. With `heldForFirstFrame` it decides immediately whenever the store can tell. Only when the store can't tell does it record a held decision (the store plus a `Completer<bool>`) and return without writing. The write logic moves into `writeSatelliteDefaultOff(store, inUse)` so that both paths share it.

A held decision means the switches in memory are not final. Readers must not observe the interim state, or the map would show every satellite off and then flip. So `satelliteSwitchesSettled` returns at once unless a decision is held. `getSatelliteEnabled` awaits it before `initPrefs`. The other switch readers, `getEnabledSatellites` at least, need the same wait, and I still have to go through the remaining readers. `settleHeldSatelliteDefaultOff` performs the keychain read, writes, and releases readers once the values are in memory. It returns 0 when nothing is held.

Edge cases. If the applied flag is already true, nothing is held. A second start while a decision is held must not replace the existing completer, or waiting readers would hang. A second settle must neither read the keychain nor write. The shell has to call settle after its first paint, and a MasterPage test checks that the map and the settings page then show the formerly default-on satellites.

The unit test should run each case twice, once with the at-once look and once with the held look, and compare the results. The three cases are: a keychain key and nothing else, nothing anywhere, and a stored call sign. While held, the test checks these points:
- the held state is reported correctly;
- the counting secure store has seen zero reads;
- a reader started on `getEnabledSatellites` has not finished after processing events;
- the preference store holds only what was arranged, i.e. the call sign if there was one.

The call sign case must not be held, and its reader must finish. After finishing and settling, the test checks that the reader's value equals the at-once list. It also checks that the keys and every stored value match, and that a second settle returns 0 without adding reads.

The at-once result also pins the expected meaning: a key or a call sign yields a non-empty list, and nothing anywhere yields an empty one.